When the range dialog's OK is pressed, the code decides whether to show the "too long to be kept in the settings file" notice by calling the range-to-notation conversion a second time. The store call only reports success or failure, so the dialog cannot tell a too-long notation from a failed write. The store result should say why the range was not written, so the dialog can act on that directly. The slider's starting value should keep the same outcome with simpler logic.

Right now Store_Range returns a bool that is false both when the shortest notation exceeds MaxStoredText and when Put_Setting fails. The failed write is already reported under "PutIniValue". So in accept() I rebuild rangenotation::Shortest(grdRange->Range()) and compare its size against MaxStoredText. That repeats a costly conversion and duplicates the length rule. Checking the length again in the dialog would keep both copies in step by hand. I'd rather have Store_Range return a three-way result: Written, TooLong and WriteFailed. accept() then shows the information message only on TooLong. A failed write stays silent in the dialog, as it is today, because it is already reported elsewhere.

While I'm in the constructor, the nested ternary for the slider has three branches: originalTop_, the top-percent match, and a combos-based fallback of at least 1. It folds into two steps. The first takes originalTop_ or Top_Percent_Of. The second falls back to the combos percentage. Combos is now computed only when needed, and the value does not change.

The header comment and every other caller of Store_Range need updating, because a bool no longer converts. A test should pin down that an over-long range returns TooLong, is still used as current and resets CurrentTop when it differs. It should also check that a normal range returns Written.